The dialogue state's fields are wide open. Any code, tests included, can push onto recent_lines, overwrite current_line, or set dialogue_serial directly. That makes it easy to put the dialogue into shapes no script could produce and hard to keep the serial, lines and shown dialogue consistent with each other. I want the dialogue state to expose these as read-only values, with changes made through its own operations.

Tests that really do need an unnatural state, such as an empty newest line or a chosen serial, should still be able to stage it. They should do so explicitly and visibly as test-only setup, not by casual field writes.

Today the engine-core tests reach straight into host.dialogue. They call recent_lines.edit().push_back to add lines, assign dialogue_serial as a plain integer, and read look.get().text_scale. The dialogue state is being changed so that recent_lines, current_line, dialogue_serial and shown_dialogue become private members with accessor functions, and look is read through look(). Once that happens, these tests no longer compile. The text-publishing tests need exactly the states the class now refuses to hand out: an empty newest line to check that publish_current_text leaves text_sequence alone, and a serial of 40 and then 0 to check that the page sequence wins.

One option is adding public setters on DialogueState for the serial and for pushing raw lines. I don't want that, because it reopens the same hole for production code. The project already has a RuntimeTestAccess friend struct that stages Runtime state no operation creates. Extending it with push_recent_line, set_dialogue_serial and set_shown_dialogue keeps the back door in one test-only header. It also says plainly why it exists: dialogue no script leaves. The header comment gets a line to match. I'm assuming DialogueState names RuntimeTestAccess as a friend; I still need to confirm that in its declaration.

The active_page member stays a guarded value with edit(), so those lines are untouched. The stats counter and core.text_sequence are also written directly as before. Reads of the text scale switch to look().text_scale in the scale-clamping and create-time tests.

Elsewhere the same switch has to happen. The snapshot test moves to restore_lines for seeding lines and the current line, and to accessor calls for the serial and shown dialogue. The synthetic-game tests read shown_dialogue() and set the scale through set_text_scale. The command and display-param tests read current_line() and look(). The assertions themselves should not change: the empty line still leaves the sequence unchanged, "Hello" still bumps it by one, and the page still takes sequence 40 and then "Page body, more". The scale cases still clamp and refuse as before. If any of those shifts, the encapsulation altered behaviour rather than just access.